In the date fields of the flight dialog, people must type a date in exactly the form it is displayed in. Typing it the quick way, with a one-digit day or month or a two-digit year ("12/24/26" in the US, "7.1.27" in Germany), is not handled as intended: the date is refused, or a two-digit year lands in the 1900s. These short entries should be accepted in the user's own date order, with the year taken as this century. The field should then show the date in the user's short form with the full year. A date typed in another country's order should still be refused.

Today DateField::commit parses the trimmed text with QLocale().toDate, using only the display format or shortDatePattern(). If parsing fails or the date is outside m_minimum and m_maximum, showValue puts the previous date back. The pattern is strict. A two-digit day or month probably will not take a single digit. A "yy" year is read as 19yy by Qt, so a short year either fails or lands a century early. I want a small readDate helper that tries the shown pattern first and then a lenient copy with "dd" and "MM" turned into "d" and "M". Where a pattern has "yyyy", it also tries the same pattern with "yy" and adds 100 years. Keeping the locale's own pattern instead of writing my own parser keeps the field order right for every locale. The same min/max check still applies afterwards.

The test should use several locales. In en_US, "12/24/26" should become 12/24/2026. In de_DE, "7.1.27" should become 07.01.2027, and a US-order "12/24/2026" should be refused, leaving the previous date. French should work with two-digit years too. Setting the default locale inside a test is fragile, because a failed compare skips the reset at the end. The other test classes now set en_US in init() for that reason, and this class's init probably needs the same look.